The graph benchmarks time only the occupancy colour grid, the occupancy contour and the whole-day line graph. Now that road graphs can show speed, they leave a gap. A speed colour grid does more work than the others. It estimates speed from the day's 30-second tables before it draws anything, so a slow estimate would make opening the window sluggish and nothing would catch it. I want the graph benchmarks to also time filling and first-painting a speed colour grid at the same largest size as the others (1441 intervals × 60 stations). The benchmark data must be rich enough for a speed estimate to run.

Today the benchmark builds a `GraphData` in `benchData()`. It holds a `Day` with stations and one road, plus a single `IntervalTable` filled with a synthetic queue pattern. `roadGraph` then calls `plotRoadGraph` with `RoadMeasure::Occupancy` hard-coded, grabs the window to force the first paint, and destroys it. The colour grid and contour benchmarks both go through this path. Because the measure is fixed, nothing exercises the speed path.

That path needs different data. The road graph code now takes volume and occupancy straight from the interval table. For speed, it calls `computeSpeeds(day.tables, day.stations, rows, table.intervalIndex, ...)` once per road. So the speed path reads `day->tables`, the 30-second `StationTables`, which `benchData()` never fills. In the current setup those tables are empty, and a speed benchmark would measure an estimate over nothing, or fail on out-of-range cells. The fixture has to carry real 30-second data that matches the interval table.

I'll zero the tables for `kStations` with `StationTables::zeroed`. I'll give every cell three lanes, since the speed estimate probably depends on lane count. Inside the existing fill loop I'll build the `IntervalValue` once, store it in the interval table as before, and write its `vol` and `occ` into `day->tables` at `StationTables::cell(k, s)`. The two sources then describe the same queue. That way the speed grid shows the same congestion band as the occupancy grid, and the timing reflects realistic data rather than a flat field. A constant three lanes keeps things simple. The table-level benchmark varies lanes and drops some out, and that benchmark, not this graph one, is the right place to stress the estimate itself.

For the harness, I could copy `roadGraph` into a speed-specific function. Instead I'll give it a `measure` parameter that defaults to `RoadMeasure::Occupancy`. The existing colour grid and contour benchmarks stay untouched in meaning, and the new `BM_SpeedColorGridFillAndFirstPaint` passes `RoadGraphKind::ColorGrid` with `RoadMeasure::Speed`. It registers in milliseconds like its siblings. I'm adding only the colour grid for speed, not the speed contour. The contour's cost is already covered for occupancy, and the extra cost unique to speed is the estimate, which the grid captures. The header comment needs updating to say the speed grid is timed and that it computes its estimate from the 30-second tables first.

One edge case is the table's `intervalIndex`. It is 0 here, meaning the 30-second interval, so `computeSpeeds` runs at the finest resolution. That is the largest case, consistent with the "at their largest" intent. The speed window also gets a speed scale set on its chart, so the first paint covers that as well.

While here, I'll move the `base/dialogs.h` include into alphabetical order. What the benchmark should pin down is that the speed grid's fill plus first paint stays in the same range as the occupancy grid. The speed estimate is computed once per road, not per cell. If it ever moved into the per-cell lookup, this number would jump.